After a wallet import that replaces the store, the success box lists the labels of the replaced accounts. If a replaced account's label contains text that looks like a placeholder, such as "%3", the message comes out wrong. The label is partly swapped for the imported-wallet count, so the summary no longer shows the user's real account name. The summary should always show labels exactly as the user wrote them. Tests should cover such a label.

In AccountsWidget::replaceSummary, the "Replaced the %1 account(s) of the wallet store (%2) with %3 imported wallet(s)." text is filled by chained .arg() calls: count, then the joined labels, then the imported count. Each call replaces the lowest-numbered placeholder still left in the string at that point. After the labels are put in for %2, a label reading "Own %3" carries its own "%3", and the final .arg(imported) can hit that one as well as the template's. So the label gets mangled. The fix I want is to fill all three at once with the multi-argument QString::arg overload, which substitutes in a single pass and never rescans inserted text. That overload takes strings, so both counts go through QString::number. Escaping the labels would also work, but it is clumsier and easy to forget elsewhere. One pass is the natural form here. The "and %1 more" tail uses a single .arg on its own string and is fine as it is.

In the test, I change the existing account label from "Own" to "Own %3" in every row, not just "replace": the fixture's createAccounts, the expected label lists for merge, close and cancel, and the backup-file check, which must now find "\"Own %3\"". The replace row's expected summary has to contain "(Own %3) with 1 imported wallet(s)" verbatim. That pins down that the label survives untouched and the count still lands in the template's own slot.